Copying a file currently reads and writes one 4096-byte block at a time. The per-call overhead costs several times what the copying itself does, so large copies are slow. Copies should move data in much larger chunks while keeping block-by-block progress reporting and a fixed memory use.

Right now copyFile sizes its buffer to min(block, length). Each loop pass reads at most one block, emits progress, then writes that block. Two I/O calls per 4096 bytes are what make the copy slow. I want a transfer made of whole blocks, up to 64 KiB: block times max(1, 64 KiB / block). That way a block bigger than 64 KiB still gives one block per transfer. The buffer becomes min(transfer, length), so memory stays bounded whatever the file size. Emitting progress only once per transfer would coarsen what callers see. Instead, after each read I step through the bytes received one block at a time, with the last step possibly partial, and emit progress after each step.

The shrinking-source test has to change. With a 10000-byte file, a single transfer would cover the whole file. So I make the file 200000 bytes, larger than one transfer. I trigger the truncation on done == 4096 rather than at a percentage, because percentages now arrive in per-block steps. The first read has already fetched the whole first transfer, so the last progress entry before the ReadError is 65536, not 4096.